In the message history window, a message wider than the text column is unreadable. Every cell is centred and nothing is elided, so a long message such as "Connecting with controller in progress. Please wait..." loses both its start and its end, and nothing shows that text is missing. The message should read from its first word and end with "…" when cut short, and hovering should still give the whole text. The other columns should keep showing their values whole. The grid should also draw its rows the same way as the other record grids, such as the work-state log.

Today the history grid is a plain QTableView. Its item delegate is ui::CentredCells, which centres every cell both ways whatever the item says. Word wrap is off, text elide mode is Qt::ElideNone, and the vertical header is hidden to get one line per record. Together these make any text wider than its column lose both ends with no sign that anything is missing. For the number, date and "last" columns that is acceptable, and a date may spill into the cell margins. For the message column it is not: the start of a message is what the user most needs to read.

I don't want to turn elision on for the whole view. That would put "…" on dates that nearly fit the 120-pixel column, and the existing design lets those run into the margins. So I keep Qt::ElideNone on the view and give only TMessageHistoryModel::colText its own small QStyledItemDelegate. It calls the base initStyleOption and then forces Qt::ElideRight, so a long message reads from its start and is cut at the right edge. I also drop the blanket centring delegate. The text column's alignment then comes from the base delegate and whatever the model reports. I still need to check that this looks right and that the other columns keep the alignment they need.

I also want the grid to share the row drawing of the other record grids, so I am moving it to ui::FixedRowsView, the same view I am moving the work-state log to. That makes the explicit setWordWrap(false) and the hidden vertical header unnecessary here. It also means that the view's type changes wherever it is named. That includes the form header's forward declaration and sgridHistoriaKomunikatow member, the fitColumns local, the status-bar code that includes the header, and the tests that find the grid by type. SetUpRecordGrid probably needs an overload for the new view that skips the QTableView-only word-wrap and vertical-header settings. The shared read-only setup (no editing, row selection, single selection, fixed column sections) can be factored out for both overloads.

Some edge cases need care. The cut must happen only when the text really exceeds the column that fitColumns leaves after the fixed widths. The tests resize to 700 and 900, and the text column takes the room left over. The existing check of the column widths at those sizes must still pass. The hover hint has to carry the full, unelided message, whatever the delegate draws.

For tests, the reference render of the history window must be regenerated, because alignment and elision both change its appearance. The looks-as-designed test used setRowHidden to prove that the render comparison is sensitive. I will switch it to selectRow(1), since hiding rows may not mean the same thing on the new view. The test should also assert that the long message's ToolTipRole returns the complete text, so the elided cell always has a way to read it whole.